Screen reader users hear two annoyances. First, when they Tab into a text field, the reader often says nothing about the field at all. The field selects its text and places its caret as it takes the focus, and assistive tools are told about that before they hear of the focus. The reader then ignores those events for a field it does not consider focused. Second, a combo box's current choice is spoken twice, once as its value and again as its description. Tabbing into a field should announce it normally, and a combo box should speak its choice once.

The combo box accessible's text() returns the current choice for the Value kind, and it also returns that choice for Description whenever the widget has no description of its own. The old comment says this was done "so that a screen reader says both". In practice the screen reader already reads the choice as the value and the text, so it hears the choice a second time as the description. The fix is simple: Description falls through to QAccessibleWidget::text like every other kind except Value. I also reword the class comment so the duplication is not added back later. A test should check that name, value and description of the fade duration picker come out as "Fade duration", "1.0 s" and an empty string.

The focus problem sits in passOnOnlyTrueFocus, which filters events before passOn. When a line edit gets focus through Tab, Qt emits TextSelectionChanged and TextCaretMoved for it before its Focus event. A reader that receives text news for something other than its current focus probably discards it, and then speaks nothing for the field. I could try to reorder events by queuing them and replaying them after the focus. That brings buffering and a question of when to flush. Dropping them is simpler and loses nothing: when the reader speaks a newly focused field, it reads the text, the selection and the caret itself.

So I track the last object whose Focus event actually passed tellsFocusWhereItIs, in a QPointer so a destroyed widget cannot leave a stale match. A selection or caret event is dropped only when its object is QApplication::focusWidget() and is not that told object. Events of widgets that are not the focus widget still pass, and so do later events once the focus has been told. The check runs before the Focus branch, and after followListModel so list tracking is untouched. One edge case: a Focus that tellsFocusWhereItIs rejects leaves focusTold unchanged, so that widget's caret news keeps being held back. That seems acceptable, since the reader was not told of the focus either.

To test this, I need to hear events the way the platform does. I install an update handler behind Accessibility::install and record object and event type in order. Tabbing into the empty network name field on the Show QR page should then give "Focus" first, with no selection or caret event before it. Qt only emits these while a screen reader is active, so the test has to run with accessibility active, probably on a virtual display.